The main editor window still carries its own logic for pushing dialogs back onto the screen. It uses this for the preferences dialog and for the tall compiler/tool dialog. Keeping a dialog wholly on its screen should be the dialog's own job, so every place that opens it gets that behaviour without repeating it. The main window should only put the dialog over itself. Separately, the code that places a restored window frame at startup is hard to follow. The frame-already-in-place case duplicates the screen fitting that the general path does anyway. It should read as one path with the same outcome.

Today a file-local helper, keepOnScreen, clamps a widget's frame geometry to its screen's availableGeometry and then moves it. frmedit::showPreferences centres m_frmpref over the main window's frame and then calls it. openTool calls it on the compiler dialog because that dialog is tall. If the dialogs keep themselves on the screen when shown, which the other dialog code probably now does and which still needs a look, these calls become redundant. The helper then only encourages callers to remember a step they should not need. I drop the helper and both calls. In showPreferences I keep the adjustSize and the centring move, and I update the comment to say the dialog handles the screen edge itself.

placeRestoredFrame has two branches. When frameGeometry().topLeft() already equals wanted and the frame is known, it resets m_restoreFrameAt, calls fitOnScreen unless the window is maximized or full screen, and returns framed. Otherwise it works out whether the inner geometry landed on the frame's place, which is the misplacement, and moves it back. It then falls through to the shared tail, which puts the window with its real margins wholly on a screen. The early branch duplicates that tail. I fold it in with one inPlace flag. Without a frame, being in place or inner-misplaced both mean there is no frame yet, so the function returns false. With a frame, the function moves only when it is not in place and the inner area sits at wanted. Everything else reaches the common fitting.

The edge case to get right is the framed, in-place window. It used to return true straight away and skipped fitOnScreen when maximized or full screen. Now it runs the tail, so I need to confirm the tail also leaves maximized and full-screen windows alone and returns true for a framed window. The unframed cases keep returning false without resetting m_restoreFrameAt, as before.

Tests should pin down a few things. A restored frame already at its place ends up fitted and reports success. An inner-area misplacement is moved back to wanted. A user or first-run move away from wanted is not undone. A preferences or tool dialog opened near a screen edge still lands entirely on the screen.